The floor lighting tests check only the point light against the analytic radiance model. Nothing checks that a spot light's cone gives the right share of that radiance at its core, across its soft edge and beyond its cutoff. Nothing checks that a small rectangular area light behaves like a point light of the same intensity weighted by the cosine off its normal. A regression in cone falloff or area-light shading would pass unnoticed. I want a test that renders the same floor under a downward spot light and under a small area light, and compares the pixels to the model.

Today FloorLightTest has one test, PointLightRadianceOnTheFloorMatchesTheModel. It renders a point light over the grey floor. For each of four floor targets it projects the target to a pixel and recovers the exact floor point that the pixel's centre sees. It compares the red and green channels of globalShadows against pointLightRadiance within 1 %. The floor-point recovery lives inside the test as two lambdas. One is a screen mapping built from viewProjectionOf(camera). The other runs 20 Newton steps with a finite-difference Jacobian. The eye and light positions are converted to Vec3d by hand inside the test.

I want a second test that reuses that whole pipeline for a spot light and a small area light. Copying the lambdas would duplicate about twenty lines of numerics. So I'll lift them into a namespace-level floorSeenAt(camera, pixel, near) that returns the Vec3d floor point. I'll also add a tiny toDouble(Vec3) so both tests stop building Vec3d from components. The first test keeps the same targets and tolerances and only calls the helper. Its behaviour should not change, because the math moves over unchanged, including the starting point taken from the target's x and z.

For the spot I'll use the existing downwardSpot helper with a 60-degree cone, so the half angle is 30 degrees. The model I'm pinning is this: full point-light radiance inside 24 degrees, a smoothstep in the cosine between cos 30° and cos 24°, and zero past 30. I'll set near/far with entLightSetNearFar so its range window matches the point light's kRange, and give it the same intensity. The light sits at height 3 above z = 8, so a target at angle θ off the axis along +x is at x = 3 tan θ. The cases are 0, 20, 27 and 36 degrees. Zero and 20 should match the point model. Twenty-seven sits inside the soft edge, and its expected share is computed with a local smoothstep. Thirty-six should be dark. At 36 the expected value is zero, so the tolerance has to be absolute, taken as 1 % of the point value, and not relative.

The area light is a spot created through entCreateLightSpot, rotated 90 degrees in pitch so it faces down. It has area set, 0.2 by 0.2 dimensions, the same intensity, and farPlane set to kRange. It is small next to the 3-unit height, so it should act like a point light whose intensity falls with cos θ off its normal. I'll compare against point × cos θ with 6 % tolerance, which is looser than the spot's. The area path's diffuse term is not reduced by the 4 % Fresnel factor, and its specular share is a fitted approximation, so 1 % would be too strict. The comment should say so rather than leave the tolerance looking arbitrary. The area light's 90-degree cone is wider than the spot's, so the 36-degree case checks that it stays lit where the spot goes dark.

Each light must render alone, so a small renderedAt lambda will call deferredUpdateLights with just that light, begin the frame, run deferredRenderLights, pop the framebuffer and read the green channel at the pixel. That costs two full light passes per case, which is fine for four cases. floor[0].roughness is set as in the first test.

The test pins down four things. The cone's inner plateau, the smoothstep shape in cosine space (not in angle), and the hard cutoff past the outer angle. And for area lights, the cosine weighting plus overall intensity normalisation, which the comment states as radiance π I / area. I should check that downwardSpot and place accept the arguments I pass them. I should also check that area->dimensions and farPlane are the right fields.